The check "is this menu page a ring, and if so give me the ring" is written out by hand in many places across the menu code. Two source files each keep their own private helper for it, and the quantity-zoom controller spells out the validity check, class test and cast inline three times. This duplication is noisy and easy to get subtly wrong. It also invites further copies whenever new code needs the current ring. The ring class should offer one shared way to get a ring from a page handle, and every call site should use it.

Right now each file that needs a MenuRing from a Handle<MenuPage> does the same thing. It checks page.IsValid(), then page->IsA(CLASSOF(MenuRing)), then static_casts page.Ptr(). Two menu source files each define an identical file-local AsRing helper. QuantityRingMovementController has no helper at all. In Init, Animate and EndZoomOut it repeats the full if-with-initializer form, binding a const Handle<MenuPage> and then casting. The logic is correct. The only problem is that it lives in several places.

I'll make it a static MenuRing::Of that takes a page handle and returns MenuRing* or nullptr, with the same semantics as the existing AsRing. Then every call site changes mechanically. Putting it on MenuRing rather than in a shared free function keeps the lookup next to the type it produces, and the controller and both menu files can reach it without a new header. A templated cast helper on Handle would be more general, but nothing here needs that. The declaration goes in the MenuRing header. Both anonymous-namespace AsRing copies go away.

One edge case: Menu::CreateArrow wraps the result as Handle<MenuRing>(MenuRing::Of(...)), so a null pointer must still build an invalid handle, just as it did with AsRing. In the controller the temporary handle returned by CurrentPage() only lives for the condition. That is fine only as long as the page object stays alive while it is still referenced elsewhere, such as by m_hCurrPage, and this probably holds but deserves a look. A test should pin down that Of returns null for an invalid handle and for a non-ring page, like a list box. It should return the same object for a ring page.